Several instrument drivers each carry their own copy of acquisition-thread plumbing. The FIFO-stream poll (check for a setting change, read the FIFO data length, pause briefly when it is empty) is repeated in each driver. The pause that a stream's redraw asks for is taken inside each driver's own after-capture step. The interval between polls of a running capture is also worked out per driver. These should live once in the shared acquisition kit, so that all devices behave the same and the drivers get smaller.

Right now the scope driver's pollCapture handles streaming inline. It returns Reprogram if reconfigSignalled, reads Get_Device_FIFODataLength, returns Ready when data is present, and otherwise sleeps kFifoPollMs on the worker and returns Waiting. If the read fails, it calls its own fail(). Its afterCapture takes the redraw pause by exchanging m_streamPauseMs with the store already handed back. Other drivers probably repeat the same pattern.

I'll add a static pollFifoStream to AcquisitionSteps that takes the worker, a RegisterProtocol and the reconfig event. When the FIFO state can't be read it returns Poll::Failed instead of setting the connect status itself, because only the concrete step knows how to do that. The driver maps Failed to fail(). FifoPollMs becomes a constant of the kit at 1 ms, the same value the scope used.

For the pause, AcquisitionLoop gets an optional std::atomic<int>* pauseRequest, defaulting to null so existing callers still compile. After the hand-over and before afterCapture, the loop exchanges it with 0 and sleeps if the value is positive. This keeps the rule that the pause is taken with the store given back. I'm putting it in the loop, not in each afterCapture, so no driver can forget it.

I'll also add acquisitionPollIntervalMs(samples, rate): the capture duration in whole ms, divided by 5 and floored, with a minimum of 1. It returns 1 when the rate is zero or negative, and it uses `!(interval >= 1)` so that NaN falls through to 1 as well. Results above INT_MAX are clamped.

Tests should cover these. The interval function needs zero and negative rates, durations under 5 ms, a NaN rate, and a huge sample count. pollFifoStream needs its ordering: reconfig before the register read, Failed on a read error, and Waiting only after the sleep. The loop should clear a pending pause exactly once and skip the pause when the pointer is null.